When the app starts, the home screen is slow to appear. Work that is not needed to see it gets in the way of its first frame: the new-version check, the bookstore page load, and the splash screen closing. The home screen should paint first, with the rest following once it is on screen.

At the end of its constructor, MainWindow creates a NewVersionChecker right away. That check, and any page it opens, run before the window has painted anything. The same thing happens elsewhere. In main, splash.finish is called just after showMaximized. In MyAccount, the bookstore web view starts loading inside its constructor. Each of these competes with the first frame. I am adding a small helper, FirstFrame::afterPainted, which runs a callback once a given widget has painted, and I am using it at all three places so they share one mechanism.

I prefer this to a QTimer::singleShot delay, because a fixed delay only guesses when the paint happens. For MainWindow, the lambda captures nothing and the checker still parents itself to nullptr and releases itself. Because the callback is tied to `this`, it probably will not fire if the window closes before it paints. A test should check that the version checker is not created until after the first paint event, and that it is created exactly once.